In the payment edit dialog, walking the fields with Enter stops at the payment-type button. Enter presses it and reopens the type chooser, so the user cannot reach OK by Enter alone. Enter should move past that button to OK, and Space should still open the chooser.

Right now the dialog key handling treats Enter on a focused QPushButton or QToolButton in a dialog as a click. It returns early for memos, item views and windows that keep Enter in place. That is the right default, because Enter presses the focused button rather than the default one. A button that opens a chooser, though, sits in the Enter walk. Walking the payment dialog date, expiry, amount, type button, OK opens the chooser every time. I don't want to turn off Enter-as-Tab for the whole window through EnterStaysProperty, because the edits need it. So I'll add a per-button opt-out: a property the handler checks before clicking. When it is set, Enter falls through to the normal move-on path. Space is not touched by this handler and still presses the button.

The header comment needs to describe the exception. The payment dialog opts in its type button, BitBtn1. A test should install the behaviour and press Return from DBEdit1 through DBEdit2, DBEdit3, BitBtn1 and btnOK, checking that no modal chooser opens at any step. It should check that Space on BitBtn1 opens exactly one chooser, and that Enter on OK stores the edited row.